The parameter editor window keeps its toolbar and menu commands current by polling the editor every 300 ms. This wastes work, and a command can look enabled or disabled for a moment after it has changed. The editor core also reports to its window and helpers through a set of one-slot setter hooks and overridable methods, so only one party can listen to each event. The window has to unhook these by hand when it is destroyed. Command states should follow real changes, several parts should be able to listen to the same editor event, and file dialogs should list every filter the request carries.

Today `attach` wires the window to the frame one hook at a time. It gives `SetChangeListener` to the list, `SetTransferHook` for transfers, `SetReportHooks` for closing and renaming the report, and `SetEditHook` for the online edit dialog. The window also overrides `TitleChanged`, `PanesChanged` and `TreeChanged` from the UI interface. On top of that, a `QTimer` firing every `kCommandUpdateMs` calls `updateCommands`. The destructor has to clear the report hooks and drive actions before it drops `dialogs_` and `report_`, so the frame never calls into a dead object.

Each hook is a single `std::function`, so whoever sets it last replaces the one before. The core already takes some of these slots for itself. For example, it uses the tree's selection listener to make the list show the selected node. That leaves no way for the window to learn of a selection change or a history change. I think that is why commands fell back to polling.

I am putting a struct of signals on the editor context: title, panes and tree changes, transfer and edit requests, closing, device rename, and the entry and group removal notices. The core then fires these where it now calls `hooks_` or `context_.ui`. The window keeps every connection in `frameConnections_`. Clearing that one vector in the destructor disconnects everything at once, before the dialogs and report go, which replaces the hand-written unhooking of the report hooks. I am not adding more setter hooks or shortening the timer, because both keep the one-listener limit or the polling. The three virtuals leave the UI interface, and the window's handlers become its own `titleChanged`, `panesChanged` and `treeChanged`.

For the command states, the window subscribes to the history's `changed`, to the tree and panes signals, and to the tree's `selectionChanged`. The window's own actions, the list selection and drops already call `updateCommands` directly. A signal may fire from inside a drive reply or from a command that is still running, so `commandsChanged` does not update on the spot. It sets `commandsQueued_` and posts a zero-delay single shot with the window as its context. Several signals in one turn of the event loop then lead to a single update, and nothing runs once the window is gone. The existing `updating_` guard inside `updateCommands` stays as it is.

The file dialog is a separate problem. `QtFilter` keeps only the text before the first `|`, so any filter string with more than one pair loses all but the first. I am moving `FileDialogRequest` into a host header and letting `OpenFileDialog` take the request directly. Splitting the filter into name and pattern pairs then happens in one place, and so do the default suffix, the overwrite prompt and the start directory. `chooseFile` only copies the request and sets `save`. The callback now reports the chosen filter as an index and no longer as text, so every other caller of `OpenFileDialog` needs updating. The dialogs and report code that used to hold `hooks_.entryRemoving` and `groupClosing` probably need to subscribe to the new signals too, and that still needs a look.

Tests should check the following:
- A name change for the editor's own station fires both the rename and the title signals.
- `kCmdOnlineEdit` fires the edit request, while unhandled commands fire the transfer request.
- `ApplyParameterMode` fires the panes signal.
- Two listeners on one signal both hear it, and nothing reaches the window after it is destroyed.
- An undo updates the command states without any timer, and several changes in one turn give exactly one update.
- Name filters come out right for multi-pair strings and for names that already contain their pattern.